On this platform a backslash is an ordinary character in a file or folder name. Every file operation, though, turns '\' into '/', so a program, index or folder whose path contains a backslash can't be reached. Operations fail or land on a different path made of split folders. Paths should reach exactly the name given.

Right now every file access goes through platform::diskPath, which swaps each backslash for a slash. That covers the update dialog too. IsProgram opens the file via diskPath, ReplaceProgramFile builds its target and source from it, and DownloaderDoneFile deletes a rejected download through it. If the program sits in a folder such as "a\b", the replace step looks under "a/b" and either fails or touches a different file. I'm not going to escape or special-case backslashes. I'll drop the translation completely and pass each path through as given. ReplaceProgramFile can then take const references to program and download and derive the aside name from the target as it does now. diskPath itself goes away, along with its callers in the platform functions (fileExists, renameFile, createDir, openRegularFile, listFiles and the rest), withBomOf and writeFileAtomically.

Any test or caller that wrote paths with '\' as a separator has to switch to '/'. I'll also need to check that no stored settings still rely on the conversion. The test should make a folder and a file whose names contain backslashes, then check that save, load, rename, delete, createDir and removeDir all reach that exact entry and never create "a" or "c". It should also check that ShellExecute starts a program placed inside such a folder.